The input lines and the quick-style field have no visible label, only placeholder text. Under some themes, including our dark palette, that placeholder is too faint to read against the field background. The placeholder should meet a 4.5:1 contrast ratio, because for these fields it is the label.

Today the input line and the quick-style text field take their placeholder colour from whatever palette is active. Our dark palette reuses its disabled grey for PlaceholderText, which is far too dim on the field background. A system theme can be just as faint, and I don't control those. For these fields the placeholder is the only thing telling the user what to type, so it has to be readable. I'll fix the dark palette itself with a lighter grey. I'll also make HostWindow's constructor, for input_ and quickStyle_->text(), pass each line's PlaceholderText through readableOn against Base with a 4.5 target, in both the Active and Inactive groups, and set the result back on the line. Disabled stays as it is, since a disabled field isn't asking for input.

Doing this per widget rather than only in darkPalette covers themes I don't ship. It also leaves the palette of every other widget alone. The one edge case is a theme change after construction, which would probably not re-run this adjustment. That needs a look. The desktop contrast test should pin this down. For an empty QLineEdit it should check the placeholderText against the PlaceholderText role, instead of skipping the line because its text is empty.